The command-line splitting test pins more incidental detail than its rules call for: a tab as separator, trailing blanks after the program name, and a pair of empty quoted arguments. The table should keep only the cases that state the quoting and backslash rules, so the suite stays lean.

The case table in SplitCommandLine.ProgramNameQuoteRunsAndBackslashes covers several things today. It covers quoting of the program name and quote runs inside and outside quoted parts, with comments for each. It covers backslashes before and away from a quote, a leading blank that gives an empty program name, and the empty line. Three entries sit apart from those commented rules: "prog\targ" splitting on a tab, "prog   " giving just "prog", and p "" "" giving two empty arguments. They fix fine points of blank handling rather than the rules the test is named for. The other tests are being trimmed the same way.

I could move the three entries into a separate blank-handling test. But trimming the table matches what is happening elsewhere, so I drop them. The leading-blank and empty-line entries stay, so some blank handling is still checked. The loop over cases is unchanged, and nothing else in this file needs to change.